On small screens, from 1280 × 768 up at scale 1, the main window has to scroll to reach its controls, because the deviation chart insists on a wide minimum size. The chart should give way first and shrink well below that, losing margins and legend and wrapping its title. The table and every button, field and list should then fit without scrolling.

Today the chart header fixes kMinimumSize at 360 × 300. fitTexts shrinks the title font down to kTitleLeastPointSize and, when even that is cut off, sets the full title as a tooltip. The margins stay the same at every width. On a 1280-wide screen the table keeps its designed width, so the chart's minimum pushes the window into scrolling. I'll take the minimum from layout::kLeastChartWidth and kLeastChartHeight. That keeps the window layout, and the least client width derived from it, as the single source. Below a roomy width, fitTexts will switch to narrow margins and a zero frame around the chart, and it will hide the legend where there is no room for it.

Title fitting moves into its own fitTitle(room), which wraps the title onto more lines when no face size fits. Because wrapping changes the text QChart displays, and QChart treats it as rich text, I'll keep the calculation's plain title in title_ and expose it through title(). The chart itself gets the HTML-escaped form. Tests that read chart()->title() must switch to the new title() accessor. Point labels must ignore the legend's geometry while the legend is hidden. A screen-fit test should check that at scale 1 nothing scrolls, that every control lies inside the window and the screen, and that the chart is no narrower than its minimum.